The load driver's withdrawals are always small. Each one types at most a handful of items, drawn from a fixed few products, some of them low on stock. That means I can't stress big withdrawals that touch many products. I want the load command to let me set how many items a new withdrawal may type, and to optionally draw from every stocked, active product in the workload's branches instead of the fixed few.

Today the load subcommand exposes servers, clients, operations, loss rate and check interval, but nothing about the shape of a withdrawal. WorkloadOptions already has a maxItems field, defaulting to 6. Operator::newItem picks products only from the built-in kProducts table. So nobody can ask for larger withdrawals from the command line. Even if they could, a withdrawal could never hold more distinct items than that small table allows, because newItem rejects duplicates within a withdrawal.

I'll add an --items option, bounded to 1–200, and an --every-product flag. Both go on LoadOptions, and RunLoad passes them into WorkloadOptions. When the flag is set, RunLoad fills a per-branch product map through StockedProducts on the reader connection. I'm keeping the fixed few as the default because they deliberately include thin stock, and that exercises the shortage paths. In newItem, a branch with no entry or an empty list falls back to kProducts. A test should check that the flag's query returns only positively-stocked, active, stock-controlled products, honours the storeroom/location filter for the branch with locations, and that a run with a large --items completes.